The LogsViewer test ErrorListWritersWaitForTheFolderLock sleeps a fixed 300 ms and assumes the forked writer is by then blocked on the folder lock. On a slow or loaded machine that guess can be wrong: the check then runs before the child reaches the lock, and the test proves nothing. On a fast machine the sleep only wastes time. The test should wait for the moment the child is actually waiting on the lock.

Right now the test holds the folder lock and forks a child that tries to write the error list. It sleeps 300 ms, checks that Errors.txt still reads "REMOVE b@example.com\n", then releases the lock and reaps the child. The sleep stands in for the event that matters, which is the child blocking on the lock. If the child is slow, the check runs too early and passes for the wrong reason. I want the test to wait for that event directly.

On Linux, /proc/locks lists blocked waiters with a "->" in the second field and the owner PID in the sixth. I'll add a helper, waitsForALock(pid, timeoutMs = 10000), that rereads the file about every millisecond. It parses slot, arrow, type, mode, access and owner with an istringstream and returns true as soon as a "->" line names the pid, or false once the deadline passes. The 10-second default is only a generous cap, so the test never hangs. I wrap the call in EXPECT_TRUE with a message, so a child that never reaches the lock shows up as a failure instead of a silent pass. The rest of the test stays as it is: the file must be unchanged while the lock is held, and then the lock is released and the child is waited for. I'll add <fstream> and <sstream>. This probably relies on the folder lock being a flock or fcntl lock, so that it appears in /proc/locks at all, and that is worth checking.